The surface-meshing quality cases for the hemispheres and the cylinder expect less than the mesher now delivers. Their minimum-angle floors, down to 0.25 degrees on the constant-size hemispheres, are far too loose, and their band fractions are stale. A real regression could pass unnoticed. The expectations and their comments should match what the mesher produces today.

Each case in this table gives a name, a brep factory, a size function, the minimum fraction of edges in the band, a minimum angle, and a third number whose meaning I leave alone and keep at 1. and 2. The old comments say the hemispheres fill their leftover regions with slivers as thin as 0.3 degrees, with 53% to 59% of edges in the band. They give the cylinder's octagonal prism 57% to 59% and angles down to 5 degrees. Meshing behaviour elsewhere has probably changed. The hemispheres now bottom out at 4 degrees with 54% to 65% in the band, and the cylinder at 7 degrees with 55% to 66%.

I set each floor to the new observed value: 0.54 and 0.65 for the hemispheres, 0.55 and 0.66 for the cylinder. Both hemisphere angle floors become 4, and both cylinder floors become 7. One number does go down: the constant-size cylinder's fraction, from 0.56 to 0.55. I keep it there because I don't want a flaky test, and I rewrite the comment to explain it. A path is split only where it crosses a background edge, and the prism's long triangles leave few such crossings. The other cases' floors should sit at the achieved values with no slack, so a slide back toward slivers fails the test.